Shrink All Pages crops every page but leaves tilted scans crooked, so a user has to level them in a separate pass. The Shrink All dialog should offer a remembered option to straighten scans in the same run, turning each scan level while leaving its pictures as they are.

The shrink-all dialog header exposes accessors for the page choice, margin, the uniform checkbox, the range field and the problem label, each backed by a member that starts as nullptr. To let the dialog carry a straighten choice, I add a checkbox member, m_straighten, alongside m_uniform, plus a Straighten() accessor in the same style. The dialog source builds the checkbox, sets it from the remembered s_last.deskew, and copies it into options.deskew in Options(). So the header change stays small, and the real work goes into AutoCropOptions and the shrink run, which still need a look to make sure deskew is honoured there.

I keep the accessor even though Options() already reads the box, so callers and tests can reach it as they reach Uniform(). A test should check that the box starts from the remembered value and that ticking it sets deskew in the options.